When a tap file's first line is not a number, such as a REW text export with its header, or a file starting with a blank line, reading finds no taps and gives no reason. A tap written with a decimal comma, like "-0,000123", quietly becomes a different value. Both files would play wrongly, so they should be refused with a message naming the file and the problem. C-array rows like "0.5, 0.25," must still read.

Today ReadTapText splits the text into pieces of up to 255 characters per line and runs sscanf "%f" on each. The first piece that does not parse simply ends reading. If that is the first line, the list is empty and nothing says why. A decimal comma is worse: sscanf stops at the comma, so "0,5" reads as 0 and reading goes on. I will have sscanf report how many characters it used. A comma right after the number, followed by a digit, means a decimal comma, and the file is refused, pointing at trivandel-design -import. Requiring the digit keeps "0.5, 0.25," working: the first value on each line is taken, giving {0.5, -1}. A line that fails to parse is refused only when no tap has been read yet and the file holds more than its byte-order mark, so an empty file still just has no taps. Later non-number lines remain the normal end of the list.

The refusal quotes the first line with non-printable bytes shown as '?', capped at 40 characters. The tests should pin the REW header with a tab and a control byte showing as "??", and a byte-order mark before CRLF giving an empty quote. The fuzzer model needs the same rules, and capture set-up must stop before any device is touched.